The source formatting across the project has drifted. Some lines run past the column limit while others wrap much earlier than they need to. Short switch cases take three lines each in some files. Template headers are written with a space after `template` in some places and without it elsewhere. Running the formatter on any file now produces unrelated whitespace churn, which buries the real edits in review. I want the whole tree to match the project's formatter settings in a single pass, with no change in behaviour. After that, formatting a touched file should leave everything else alone.

The benchmark file shows the drift clearly. Every case in the `ours` dispatch and `name_of`, and every case but the GCM seal one in the BearSsl `run` dispatch, is split into a label, a statement and a `break` or `return` on separate lines, even though each one is a single short call. The same file wraps `EVP_CipherInit_ex` early, after `cbc_key.data()`, which leaves room unused on that line. Meanwhile the `operations` array in `outputs_match_peers` and the range-for in `register_benchmarks` sit on one line that runs past the wider limit the rest of the project uses. Other files show the same mix: overlong `read_vector_file` loops in the KDF tests, an early wrap in the kernel table's CBC function pointers, and `template <typename Form>` in the bitsliced cipher.

The cause is probably that files were formatted at different times under different settings, or by hand, rather than by one configuration applied everywhere. The fix is to settle the formatter settings and run them over every file. Concretely, that means one column limit, short case labels allowed on one line, and no space after `template`. I prefer this to fixing the lines by hand because the result is mechanical and reproducible. A later run of the formatter should then be a no-op.

I could format only the files touched by upcoming work, but that spreads the churn across many unrelated changes and keeps reviews noisy for months. One tree-wide, behaviour-neutral pass is easier to review on its own and easier to skip over later when reading history. I also don't want to pick a narrower limit. That would rewrap far more code, such as the BearSsl `run` signature and the parameter lines of the bitsliced `cbc_encrypt` template. The wider limit keeps most existing lines intact and only reflows the ones that break it or wrap early.

Some spots need a careful read after the pass, even though only whitespace should move. In `name_of`, the `gcm_seal` case still breaks out to the trailing `return "gcm-seal"`. Collapsing it onto one line must not turn it into a fall-through into anything else. In the GCM seal path of BearSsl `run`, the case has several statements, so it stays multi-line. The formatter should leave it alone rather than force it onto one line. Shift expressions such as the one in `to_planes` now break before `<<`, and the base64 group expression rejoins onto one line. Since the formatter only moves whitespace, operator precedence there is unchanged. Still, I should look at each of those lines.

Nothing else needs to change in logic. Every edit should be whitespace or line breaks. I'll check that the build produces the same code, or at least that no token changed, before trusting the pass.

For verification, the existing test suite should pass unchanged across each crypto path. That includes the HMAC, PBKDF2 and scrypt vector tests. In the benchmark, `outputs_match_peers` should still report agreement with BearSSL for all four operations. Beyond that, the useful thing to pin down is stability: running the formatter again over the tree right after this pass should produce no differences. A check that fails on formatting drift would keep it that way.